The queue grids offer "Check Connection Status", but when the wizard context gives no handler for it, nothing answers the command. It should always open a connection-check window. That window should be one shared window for the program's run, so only one check runs at a time and its options are kept between openings. It should also offer the alternate-credentials step.

ScanWizards already keeps one window of each kind in a QPointer member and deletes them in its destructor. That way each window's fields keep their contents between openings. It holds a WizardContext, which now has a check_connection callback. The main form fills that callback in for its look-back windows to route to wizards().run_check_connection. Other contexts may leave it empty, and then the command does nothing. So in the constructor I fill in an empty check_connection with a lambda that calls my own run_check_connection. A context that already carries a handler keeps its own. The check window is created lazily on first use in m_check, with m_parent as its parent and not the opener, because a check may outlive the window that started it. Its credentials callback points at run_alt_credentials. Each time I call refresh() and then exec(). I add the delete to the destructor, next to the other windows.

The header needs a forward declaration, the new member and the method, with opener defaulting to nullptr. A test should pin down that a context with no handler gets one that opens the window. It should also check that repeated calls reuse the same instance, and that a handler the caller supplies is not overwritten. The snapshot tool should also grab the check window and the connection options window.